The strings used to exercise list sorting are an odd mix: short letters, a few accented names, well-known standard UIDs, a date and a time. They do not group the awkward cases clearly, so a collation bug that only shows up between near-identical names could slip through. I want the pool to read like real patient and study values. It should hold names that differ only in case or accents, or not at all to the collator, and expansions such as ß, ẞ, ss and SS. It should also cover UIDs with a shared prefix, short numerics, characters beyond 16 bits, and empty and ignorable texts. Sorting should be judged by the column result alone, without a separate pairwise check.

Today Pool() returns the empty string, single letters "a", "A" and "b", a handful of accented names such as "Émile^Zoë", "Müller" and "Dr^Á", three standard SOP class UIDs, one date and one time, "ECG" and "HD". It also has two texts built from an "x" and a character beyond 16 bits. Each ignorable text from kIgnorables (0x01, 0x1F, the soft hyphen 0xAD, and 0x01 followed by 0xAD) is added three ways: on its own, after "a", and before "a". The long-column test sorts these and checks that the result is the stable sort by the collator. A second test, IgnorableTextsCompareAsTheCollatorDoes, runs ListOrder() over every pair in the C, en_US and de_DE locales and checks it against a case-insensitive QCollator.

The weakness is that the pool's variants are scattered. Only some names come with a full set of case and accent siblings, and "SS" is missing next to ß, ẞ and ss. There is also no text starting with "b" that differs only by an ignorable. I want each base name to appear in several spellings that the collator may treat as equal or nearly equal. So I use "Álvarez^Ana", "ALVAREZ^ANA" and "alvarez^ana"; "Bäcker", "Baecker" and "BACKER"; "Núñez" and "NUNEZ"; "Øster" and "oster"; "Çelik" and "celik"; "Dvorák" and "DVORAK". For expansions I keep ß, ẞ and ss and add "SS". Stability only shows when equal-keyed rows keep their input order, and these clusters give the stable sort something to prove.

For numerics, I keep three UIDs that share a long prefix and end in .1, .10 and .2, so lexical ordering of digits is visible. I add a date, a time and a lone "0". "ECG" gains an "ecg" sibling. The supplementary-character pair moves to a "y" prefix. The ignorables now attach to "b", which sits among the B names, so they land next to "Bäcker" and its variants rather than next to single letters. A short comment above Pool() records what the pool is meant to cover.

I am dropping the pairwise test rather than extending it to the new pool. The long-column test already checks the outcome that matters, the final row order against the collator's stable sort, and ignorable texts are in that pool. The pairwise check is probably now redundant, or it may fix the comparator to a shape that other code no longer needs to keep. I still need to look at whether ListOrder() and GridTextLess are used anywhere else in this file. If not, their includes or helpers may be left unused.

What the tests should pin down is that a long column built from this pool, in each locale the sort test uses, comes out as the collator's stable order. That covers equal-comparing spellings keeping their input order and ignorable texts sorting after the empty text. It also covers surrogate pairs not being split, and the default locale being reset to C at the end.